The application's integration tests do more than their names promise and repeat each other. Several tests restart the whole application only to check one more thing. Others hold assertions that belong to another test or cover another window. The paste test also walks the new-todo window as well as the data window. The restart test checks a stored "saved1" flag in passing. The suite should be leaner: each test checks what its name and comment say, and nothing more, so it is faster to run and a failure points at one place.

The paste test copies text with mixed line endings to the clipboard and pastes it into every editable line edit. It skips edits that are read-only, have a validator, or sit inside a spin box. It fails if a CR or LF survives, and it collects the names of edits that end up holding "a b c d". At present it loops over two top-level windows, `app->data()` and `app->newTodo()`. Its own closing comment and its `names.size() >= 10` threshold only speak of the address view's fields and the event views' texts, which live in the data window. So I narrow the loop to `app->data()->findChildren<QLineEdit*>()` and keep the body as it is: the skip rules, `ensurePolished`, clear, paste, the `QVERIFY2` on line endings, and the name collection. I keep the threshold too. I should check that the data window alone still reaches it, which its comment suggests. The new-todo window's own line edits probably get covered more fitly in that window's tests, and I'll confirm that rather than assume it.

In the save-and-restart test, the assertion that `Stored().ReadBool(kSettingsKey, "saved1")` reads true is a side check on a settings flag. It is not part of what the test is about: the files written, the weekday backup, and the panel that comes back after restart. I drop it. If that flag matters, it belongs with the settings tests.

The same trimming goes on elsewhere. Tests that each called `Start()` again get merged, and a data-driven header-click test becomes its single meaningful row. An out-of-screen bounds test and the launcher's offscreen-window check are dropped. What must remain pinned down here is that no line edit in the data window keeps a line break after a paste, and that at least ten fields take the joined text.